The period-count prompt asks "How many periods would you like to simulate?" in hard-coded English, and translators cannot reach its text. Its two lines need to reach the translation catalogue under the shared "Core" context, like the rest of the core dialogs, so localized builds show them translated.

Today askPeriodCount builds its prompt by passing two plain string literals to joinLines and hands the result to ui.inputBox with kAppTitle and a default of "5". Nothing marks those literals, so lupdate never extracts them and no catalogue entry exists. Other core dialogs are being wrapped in QT_TRANSLATE_NOOP with the "Core" context, and this prompt should follow the same pattern so all core strings share one context. I keep the two lines as separate entries instead of merging them into one "%1"-style message. There are no runtime values to substitute, and one line per entry matches the neighbouring joinLines cases.

QT_TRANSLATE_NOOP only marks the string for extraction and leaves it unchanged. Something further down, probably in joinLines or inputBox, still has to look up the translation, and I need to check that it does. This file may also need the translatable header that the other files include, if it does not already reach it. The title, the default "5", and the parse and range checks against kMaxPeriodsAtOnce stay as they are. A test should check that the prompt text is unchanged in the untranslated case and that both lines appear in the extracted "Core" catalogue.